One system whose stored record holds values its fields cannot take should not break a monitoring pass. Such a record can appear when another program has written text into date or number fields, an over-long state, or raw bytes in a name. Today a record like that can, as far as we know, stop the pass, so the systems after it are never checked and the scan may never return to waiting. The pass should skip past the record and check every other system. Where the result cannot be stored, it should log one clear error naming the system and leave its row untouched.

The engine suite already has a case where a step throws: the error is logged once under "Error in" and the next pass still runs. What it does not cover is data the engine did not write. Our database can be opened and edited by other tools, and SQLite keeps whatever is put into a column regardless of its declared type. So a record in tblEntity can hold 'soon' in NextCheck, 'lots' in MinutesDown, 2.5 in AutoDisableCount, a blob in EntityName, or a CurrentState longer than LastState can hold. I need to see how the engine copes when it reads such a record halfway through a pass.

The likely trouble has two parts. Reading a bad field may throw or give nonsense. Writing the check result back may fail: after a check, CurrentState is copied into LastState, which holds 10 characters, so 'Unreachable' or a longer phrase cannot go in. If either failure escapes the loop over systems, the systems after it are never checked. The recordset is probably also left in edit mode, and ScanState never goes back to ScanWaiting, which would stall every later pass too. That last part is my guess until I check the engine, but the test should catch it either way.

I don't want to fix this by cleaning up or rewriting bad rows when the file is opened. Fields that are merely odd, such as text in a date, should just be read leniently, and the check should go on without logging anything. A failure should be logged only where the result really cannot be stored. In that case the row should stay exactly as it was, not half written, the edit should be cancelled, and the pass should move on to the next system. Changing someone else's data behind their back is worse than leaving it alone. The error message has to name the system by ID and name, so the user can find the record and fix it.

For the test, I put three Down systems in a row with the bad one in the middle. Each uses an address that will not answer, with the ping result forced to "Down" through onShowAgent. Then I corrupt the middle row with raw SQL on a separate connection, which gets around the program's own checks. The row is compared before and after by storage type and text, column by column, through the raw SQLite API. That way a change from text to integer counts as a change even when the printed value looks the same.

The test should assert several things. The first and last systems both reach BeenDown 2, and ScanState is back at ScanWaiting. rsEntity is not editing. Where recording fails, the row is unchanged, "Error in" is logged exactly once, and "system N (Poisoned)" is logged exactly once. Where reading is merely odd, "Error in" is not logged at all.

A second pass then has to walk past the record again without stalling. The neighbours are not due yet, so their BeenDown stays at 2. I make this a parameterised suite so each kind of poison shows up as its own case. That covers text in numeric and date fields, BeenDown 99999, a fractional AutoDisableCount, the blob name, and CheckType 'PING'. A PrintTo prints the SQL assignment, so a failing case names the field that caused it.